Every forked child currently gets the default dispositions for the signals that steer the daemon. That is right for children that exec another program. It is wrong for children that keep running the daemon's own code, because a stray steering signal could kill them or trigger behaviour meant only for the daemon. Such children should be able to ignore those signals instead.

Today fork_child blocks every signal, forks, and in the child restores the default dispositions before unblocking. Defaults are what an exec'ing child needs. A child that stays in the daemon's code is different: the steering signals (the header mentions previous_signal returning SIGRTMIN, and probably others nearby) would either terminate it or reach handlers that only make sense in the parent. I'll let the caller choose per fork with a small enum, take_defaults or ignore, instead of adding a second fork function. A defaulted parameter keeps every existing caller's behaviour unchanged. An enum reads better at call sites than a bool.

The implementation has to set SIG_IGN or SIG_DFL while everything is still blocked, so no signal slips through in between. Ignored dispositions survive exec, so only non-exec'ing children should pass ignore. Callers that run daemon code need a look. A test should send a steering signal to an ignoring child and confirm it keeps running and the parent is unaffected. A second test should check that a default child still takes the default action.